When profiling the library's custom CPU kernels with the PyTorch profiler, the fused decode, assign, upsample-concat and loss kernels appear only as unlabelled time, or not at all. Each kernel should show up as its own named region in profiler traces, so users can see where time goes.

Right now `fused_boxes` and `fused_points` in the decode code do their work through plain ATen calls, such as `at::softplus`, plus hand-written parallel loops. The profiler can attribute the softplus, but the fused loop that follows has no label, so a trace cannot tell decode time apart from surrounding ops. The same gap exists in the assigner, the upsample-concat forward and backward, and the crop-BCE autograd functions. I want one named scoped record at the top of each kernel entry, with names like "decode_boxes_kernel" and "decode_points_kernel", so the whole body, softplus included, falls under one region.

I'll put the recording macro in the shared `../pyapi/compat.h` header rather than calling the profiler API directly in every file. Each kernel file then includes that header, which keeps the profiler dependency in one place. In this file the header replaces the `<ATen/core/grad_mode.h>` include. That is probably fine only if compat.h still provides grad mode or nothing here uses it, so I need to check that before dropping it. A test should run each op under the profiler and confirm the expected names appear in the recorded events.